A network's config_url that begins with "http://" or "https://" cannot be used today. Retrieval always fails with an HTTP client error saying HTTP retrieval is not available in this build. Operators who host network documents on a web server need the agent to download the document, follow redirects, send credentials embedded in the URL, and validate the result exactly as it validates a file.

Right now retrieve_network_config hands the work to a synchronous from_source. For the http and https prefixes that function returns a fixed HttpClient error. The file branch reads the text and parses it with NetworkConfig::try_from. The coroutine only wraps that result. An HTTP fetch needs the agent's HTTP client and the node's public key for the valdori-pk header. Neither is reachable from the current parameters, so the declaration gains a const AgentInner& as its first argument and includes the AgentInner header. Every caller has to pass inner, and the caller in the controller networks code still needs a look.

I am splitting the parse-and-validate step into a shared checked helper, so fetched text and file text go through the same document check. The redirect loop lives in its own unit because it has enough moving parts to deserve separate tests. Those parts are the request cap of kMaxRequests, relative Location resolution with the fragment dropped, rejection of unusable Location values, and Basic auth only when both user and password are present. Tests should also confirm that credentials stay masked in logs and errors.